Right now a missing or unusable blank certificate form (AP68 or AP42/SS3) only shows up when a clinician tries to fill one in for a patient. I want a way to check ahead of time, for a given certificate and program folder, whether the blank form is usable, so the problem can be reported early.

At present the blank form path comes from outputFileSet, and prepareCopy validates it as part of the real fill, for example inside completeAp68Form. A failure surfaces in the result's failure string only at that moment, when a patient row and real values exist. Nothing lets a caller probe the form on its own terms, say at startup or when the program folder is configured. I want a small function that takes a Certificate and a programFolder and reuses the same path resolution and preparation logic, so the check can't drift from what the real flow does.

I'll pass empty strings and an empty argument for the patient-specific parts of outputFileSet. I'll build the entries from default-constructed Ap68Values or Ap42Ss3Values through ap68Entries or ap42Ss3Entries, picking by certificate. Then I'll call prepareCopy with an empty third argument and return its failure string, which is empty when the form is fine. I still need to check that prepareCopy, given that empty third argument, writes no file as a side effect. A test should cover a missing blank form, which should give a non-empty message, and a valid form, which should give an empty one, for both certificate kinds. Callers that want an early warning will need wiring separately.